Filling a big multi-sheet form is slower than it needs to be. When a sheet is finished, its XML is still built on the thread that fills the workbook. Only the compression runs in the background. Building the XML is a sizeable share of the work, so filling the next sheet waits on it.

The whole job of turning a finished sheet into its compressed zip entry should happen off the filling thread. The saved file must stay byte-for-byte the same. Memory must stay bounded. A sheet that is needed again soon after it is finished, or at save time, must never hang.

Today `Freeze` gathers a finished sheet's string cells into `frozen->strings` and `sstIndex` and notes its formulas. It then calls `SheetText(pkg, sheet, false, pkg.sstSlot)` right there, records the XML length in `frozen->size`, and hands the string to `SheetDeflater::Add`. The background thread only runs `Compressor::Deflate`. It is woken once per sheet, and `Add` blocks once four jobs wait. So the XML writing stays on the filling thread, and every sheet pays a wake-up.

I can't simply pass the `Sheet` and `pkg` to the thread. While it writes, the main thread keeps filling the next sheet, which grows `pkg.strings` and `pkg.formulas`, so reading them concurrently would race. Instead I renumber the sheet so it stands alone, reusing the hash walk `Freeze` already makes. Each string cell's `text` becomes its local index, with the local-to-shared-index map carried as the sheet's own `sst`. Error cells get their texts copied into a per-sheet list and are renumbered into it. Formula cells get their formula text copied the same way, while `frozen->formulas` keeps the pool indices for later lookups. The rows and doc are moved into the job rather than copied.

On the thread, a throwaway `Package` holding only those texts and formulas is passed to `SheetText` with the local `sst`. Since each sheet's XML depends only on its own data, the bytes come out the same whichever thread writes them. I still need to check that `SheetText` reads nothing else from the package. Because the XML length is now known only on the thread, it travels back in `DeflatedXml` and is set in `WaitDeflated`. Any other reader of `frozen->size` has to go through `WaitDeflated` first, and that needs a look. `Inflate` already does.

Batching is the second half. I'll wake the thread only once eight sheets wait, and let up to sixteen wait before `Add` blocks. That keeps memory bounded while paying one wake-up per batch. The thread holds the lock between jobs and drops it for each write, notifying `m_room` as it pops each job.

The danger is a sheet stuck in a partial batch while someone waits on it. `Thaw`, or saving through `WaitDeflated(pkg)`, would block forever. So `WaitDeflated` checks whether the future is ready without blocking, and if not it asks the thread to drain. The drain flag lets the thread run with even one job pending, and the thread clears it once the queue is empty. `Add` cannot deadlock this way, because it only blocks at sixteen, which is above the batch size. On stop the thread returns, even with jobs still queued. Write failures still go into the promise, so they surface where the sheet is needed.

Tests should check several things:
- A workbook saved with background writing matches byte-for-byte, including sheets with repeated strings, error cells and formulas.
- Thawing a sheet right after freezing it, with fewer than eight sheets queued, returns without hanging and restores the same cells and formulas.
- Saving with a partial batch pending completes.
- A failure during writing is raised when the sheet is next asked for.